At start-up the shaft-encoder knob's timer is armed like the other timers and ticks every 30 ms for the whole session, even when the knob is idle. It should run only while a knob request waits, and stop once nothing is pending.

Today buildLoadSteps walks the timers table and calls armTimer for each entry, so tmrShaft starts with its interval and fires forever. Its handler only applies the knob's pending steps through the encoder, so almost every tick does nothing. The fix is for the knob's timer to start on demand and stop itself once it finds no pending step. Because that on-demand logic belongs with the encoder in the tuning controls, the load step should give the tmrShaft entry to tuningControls_->enableShaftTimer(interval) and keep armTimer for every other timer. I special-case the entry by name rather than dropping it from the table, so it keeps its step text and interval in one place.

One edge case is a knob turn that arrives before start-up enables the timer. That request has to wait and then be applied once the timer is enabled. A plain-mode dial step is applied at once and must leave the timer idle. The start-up test needs changing: tmrShaft should have interval 30 but no longer be active. The tuning test should pin down the whole cycle. A waiting request starts the timer on enable, the tick after the last step stops it, and a later step restarts it.